When the window paints its pending changes, the log panes' vertical scroll bars still lag behind the text. Their range only catches up once the event loop runs later. What is on screen should match the log at the moment of the paint, with no scroll-bar update left for later.

Right now `Form1::paintChanges` sends the window's posted `UpdateRequest` directly, so every change since the last paint is painted in one go. The log panes `Text1`, `Text2` and `Text3` are different: their vertical scroll-bar maximum is probably recomputed through a deferred layout or posted event. That means a paint can show the new lines while the scroll bar still reflects the old content, and the range only moves when the event loop next runs. I will have `paintChanges` call `updateScrollRange()` on each `LogPane` before it sends the update request, so the range is settled before anything is painted. Pumping the whole event loop there instead would flush unrelated events and undo the point of sending only `UpdateRequest`.

`updateScrollRange` still needs a look to confirm it is cheap and idempotent when nothing has changed. The existing test already compares a screen grab against `form->grab()`. I will extend it to read `Text2`'s `verticalScrollBar()->maximum()`, call `QCoreApplication::processEvents()`, and check that the maximum has not moved. That pins down that nothing about the scroll range was left for the event loop.